In full screen the player has no controls at all. Only the pointer shows, and it hides after it has been still. There is no way to see the time, pause, or seek by clicking. Notices such as volume changes are not visible on the picture, and a right-click on the video does nothing useful. The wanted behaviour is that moving the pointer in full screen brings up controls showing the play state, time and volume, and that they hide again with the pointer. Short notices should appear on the picture for about two seconds. A right-click on the video should open a menu. A click on the seek bar's track should jump there.

Today MainWindow holds a plain QScrollBar as the seek bar. Its page step is 1, so a track click only nudges it by a second, and only a drag of the thumb seeks. In full screen the pointerStill_ timer just blanks the cursor. Session notices go only to the toolbar. I'll make the seek bar a SeekBar subclass that emits JumpRequested on a track click, and route that into SeekRequested. sliderMoved stays, so dragging still seeks, and the arrows and the bar following playback still don't.

I'll add a FullScreenControls child, fed through ShowPlaying, ShowVolume and ShowReadout, with its play/pause and seek re-emitted as MainWindow signals. Reusing pointerStill_ to hide the controls keeps them and the cursor on the same 2 s clock, rather than adding a second timer. The notice is a QLabel with a single-shot kNoticeMs timer. It is a native window so it can sit over the video surface, but that needs checking on each platform. A right-press flag separates a plain right click, which emits PictureMenuRequested, from a drag. The Player side needs wiring for the menu, playingChanged and showNotice; long notices probably go to the title strip. Tests should pin down that Notice() is empty once the label hides, that ControlsShown() goes false after the still timeout, that a track click seeks but an arrow does not, and that a right drag opens no menu.